The demo database generator has fallen behind the library's rules. Its draws build their candidate lists without the library's eligibility rules, so demo rounds never record those rules and a reserve expert who no longer meets them could still stand in. The extra demo logins, the project manager and the company leader, are written with their passwords in plain form, while the program stores every password hashed, so they do not look like accounts the program creates. The demo should draw, record and substitute exactly as the program does, and its users should be stored the same way.

Right now DemoRound calls the old BuildCandidates, which runs the candidate filter and then the avoidance rules and returns only AvoidanceCounts. NewRound takes those counts as the round's record. WriteDemoProjects calls DrawSubstitutes with no eligibility at all. The draw code now expects the library's eligibility rules to be part of every draw. BuildCandidates and NewRound work with a KeptOut that carries the rules in force, what each rule removed, and the avoidance counts. The reserve path marks an expert who fails the rules as skipped instead of letting them stand in. Unless the demo passes the rules through, its rounds will carry empty eligibility, and its substitutions will not follow the rules the way real ones do.

There are two BuildCandidates overloads. One reads the rules from the store and returns a Result. The other takes a DrawEligibility that has already been read. The demo works inside one Connection and Transaction, so I read the rules from that conn with ReadDrawEligibility(conn, date) and use the second overload. Reading them from the store would probably open a separate connection and might not see the transaction's writes. For a first-round draw the date is now.date(). For substitutes it is the panel's review day: ReviewDay(*withDeclines, later.date()) uses the project's recorded review time and falls back to the substitution time when that time is missing or unreadable. This matches the header's rule that eligibility is judged for the day the panel sits. NewRound then gets the whole KeptOut. I still need to check how the conn overload of ReadDrawEligibility reports a failure, since the demo uses its result directly.

For the users, I stop building the INSERT with literal strings. A prepared statement bound four times in a small loop over manager/"1" and leader/"2" writes PasswordHash::Make of kInitialAdminPassword. I call reset before each row. That way the demo logins go through the same hashing as every other stored password, and login checks compare them the same way.

A demo-specific test would be worth adding. It would check that a generated database's rounds carry the library's current eligibility rules. It would also check that verification still passes for the demo's substitute rounds, and that the manager and leader rows hold hashed passwords that the program's login check accepts with the initial password. The supervised-round test alongside this covers the recording and reserve behaviour of the draw code itself.